Publishing ignores subtitle files. A movie often has caption files beside it, such as tour.en.vtt or tour.de.srt, named the way video players find them. Today the published page carries none of them, so viewers get no captions. Each caption file beside the main movie should be published beside the page as WebVTT, with SubRip converted, and listed on the page as a captions track named by its language. A caption file that cannot be read should stop the publish and name the file. Captions that run past the end of the movie should fail the strict check.

Right now publishTree builds the page from the movie source lines alone, and the project's movies are the only media it lays out beside the page. A tour.en.vtt next to tour.mp4 is never looked at. The publish side will read the caption files beside the slot 1 movie before anything is written and add their track lines after the sources. This test file has to pin that behaviour from the command line, through the same publish helper the other PublishWithMovies tests use.

Caption files are found by the movie's own name, so the tests need a movie with a known stem in a folder I choose. I'll add a small fixture helper that makes the short test movie through test_support::testMovie, copies it into a folder as tour.mp4 and returns the path. It returns an empty path when ffmpeg can't make the movie, and each test then skips instead of failing. Copying into a named folder also lets one test put the movie straight into the page folder.

The main test publishes once without captions and keeps that page. Then it writes tour.en.vtt and a SubRip tour.de.srt with CRLF line ends, italic markup and a cue ending at 9:00, well past the short movie. A strict publish has to return 1, name "Slot 1, tour.de.srt: captions end at 9:00, after the movie (0:0" in the error output, and leave no site folder. I match only the start of the movie's length, because its exact duration comes from ffmpeg. An ordinary publish then succeeds. The English file should come through byte for byte. The German one should come out as WebVTT with LF line ends, dotted milliseconds, no hours field when they are zero, and the markup kept.

For the page, I don't want to check just a substring. I'll take the plain page and insert the two track lines where the sources end, then require the whole file to match. That proves nothing else on the page moves. The track lines use CRLF, as the page does, and come in language order, de before en. Their labels use each language's own name, "Deutsch" and "English". I find the insertion point from the run of empty source lines, since slots 2 and 3 are empty in this project. That ties the test to this layout, which I'll note in a comment.

Two edge cases need their own tests. First, an SRT the reader gets no cue from must refuse the publish before anything is written. The error names the file by its full path followed by ": holds no caption", and the site folder must not exist afterwards. Second, a WebVTT file already in the page folder under its published name must stay as it is, NOTE block and all, the way a movie already in place is left alone. The page must still list it with src="tour.en.vtt" srclang="en". That second case guards the check that the source and destination are the same file.

All of this relies on the command-line publish passing caption tools through PublishControl, and through PublishWork for the strict check's late-caption findings. Without them no captions are published, and these tests would fail, the main one already at its strict publish. That wiring still needs a look where the command builds its control, along with the media module test that the caption tools report a missing module the same way the movie tools do.